On the header page of the form, the label for the auditor's opinion field should read "Výrok auditora:". Right now that caption is wrong or missing. Users need to see the correct Czech label, and the keyboard journey test should guard it so it does not regress.

The JourneyTest case ByKeysFromAnEmptyNameToFinishAndAgainWithAChange opens the PageHlava page with Alt+D. It then checks the caption of control 1012 ("IČO:") and the accessible names of edits 1010 and 1013. Nothing checks the caption of control 1029, which probably belongs to the auditor's opinion field. The wrong text probably sits in the dialog's resource or label definition. That lives in another file, which I still need to look at and fix so control 1029 shows "Výrok auditora:".

In the test, I'll add an assertion right after the existing caption check, using Caption(1029) and comparing against QString::fromUtf8 so the accented characters match exactly, colon included. It goes after the ActiveIndex check, because captions only make sense once the right page is active. I'm using EXPECT_EQ rather than ASSERT_EQ so the rest of the journey still runs if this one fails. I'll also check whether the edit next to it needs a matching accessibleName, the way 1013 mirrors 1012.